The large numerals on the outer scale (6 through 20) sit slightly out of place relative to the rest of the dial and look crowded against the scale. They should be nudged a little so they read cleanly and look balanced next to the small digits.

DrawOuterScale draws the large numerals for values 60 to 200 in steps of 20. "20" gets a 4-unit angular offset so it stays inside the scale's end. The small single digits for 50 to 190 are drawn in between. Each DrawLabel call takes a four-number placement argument. Both label sets currently use 116 as the second value, but they differ in the last two (100, 106 for large and 108, 110 for small). The large glyphs are 24 units tall against 14 for the small ones, so sharing 116 probably places the bigger numerals too close to the scale.

I only need to change that second value for the large labels, from 116 to 114. The small labels keep 116, and the angle logic, including the "20" adjustment, stays as it is. I still need to check how DrawLabel interprets that field to be sure 114 moves the numerals the intended way. A rendered snapshot of the dial would be the best test, paying particular attention to where "20" lands at the end of the scale.